Each record type repeats its key layout in two places: a hand-written key() switch, and a separate per-company file description carrying widths, duplicate flags and add/update orders. The two can silently drift apart. For the invoice memo record, as for the others, the key layout should be declared once, in one table, and both key text and file setup should follow from it.

Today InvoiceMemoRecord::key returns base::KeyText(invoiceNumber(), 9) for key 1 and an empty string otherwise. InvoiceMemoFileDescription then states the same width again as {9, false}, along with add and update orders of {1} and a file name built with CompanyFileName(companyCode, 'M'). Nothing ties the width used in key() to the width in the description. I am replacing both with a static Keys() table holding the width, kUnique and a pointer to invoiceNumber, plus addOrder and updateOrder {1}. The header's inline key() forwards to Keys().Build, so callers keep the same signature and key 1 stays nine wide and unique. Keeping a hand-written switch alongside a table would only bring the duplication back. The other records move to this scheme in the same way.

The description function, the "Memo Records" caption and the CompanyRecord.h include go away from here. The file name, caption and empty creation notice must now be built somewhere else, probably from the table, and that still needs a check. A test should pin down that key(1) matches the old folded, padded output, and that key(2) and key(0) are empty.